The churn test for the board simulator, survivesEveryOrderOfConnectsAndHangUps, has grown into a long list of near-identical lambdas. Each one connects, sends some bytes, then closes, resets, or waits for a status reply, and the same few lines are copied again and again. The read-back request stream is also built twice by hand, with a loop, in two separate tests. This makes the table hard to read and makes it tedious to add a new hang-up order or payload. I want each scenario to read as a single line that says what it does, with the same behaviour as today.

Most entries in the patterns table of survivesEveryOrderOfConnectsAndHangUps have one of three shapes. The first opens one or more clients with Connect and then hangs them up in a fixed order, using either Close or Reset. The second connects, calls Send with some payload and then closes or resets. The third sends a payload, checks IsStatusReply on the five bytes that come back, and closes. The rest of each lambda is boilerplate. The Pattern alias is declared inside the test method. The read-back flood is built in two places by starting from FlashCommand and appending ReadBackRequest() in a loop, 100 times in one and 2000 times in the other.

My plan is to move Pattern to namespace scope and add three small factories beside Close and Reset, each returning a Pattern. SendAndClose takes the bytes and a reset flag that defaults to false. SendAndGetStatus takes the bytes and checks for the status reply. HangUps takes an order string that also describes the clients. Letters name clients a, b, c and so on, one per character. The clients connect in alphabetical order, and then the string is walked to hang them up. A capital letter means Reset and a lower-case letter means Close. With this, "ba" means the second client closes first, "Ba" means the second client resets first, and "cba" closes three clients in reverse. That replaces six separate lambdas. Checking case needs std::isupper and std::tolower, so I will include cctype.

I am keeping the odd scenarios as hand-written lambdas. These are the simultaneous connects, the byte-by-byte packet, the served client with a visitor, and the ten quick clients. Forcing them into the factories would need more parameters than they save. Another option is a single general scripting helper. I would rather have three narrow helpers, because each table line should name its intent.

For the request stream, I am replacing ReadBackRequest() with ReadBackRequests(count). It returns FlashCommand followed by the eight-byte request repeated count times, using QByteArray::repeated. Both callers want the FLASH command in front, so folding it into the helper removes the loop in both places. The slow-reader test keeps its setReadBufferSize(1) setup and just sends ReadBackRequests(2000).

There are a few edge cases. HangUps builds exactly order.size() clients, so every letter has to name a client in range, and each letter has to appear once, or a client would be hung up twice and another left open. I should also check that the std::tolower(c) - 'a' index is correct for these letters. Calling std::isupper on a plain char is fine here because the order strings are plain ASCII. The lambdas capture the bytes by value, so the payloads computed when the table is built stay valid when the pattern runs later. Noise(64 * 1024) is now generated once, when the table is built, rather than inside the call. That seems fine for a payload that is only sent. QVERIFY inside the SendAndGetStatus lambda returns from the lambda, just as it did before when it was written inline.

There is nothing new to test, because this is a refactor. The scenario names stay the same, and each factory call should send the same bytes and perform the same close or reset in the same order as the lambda it replaces. The test should still show that the simulator stays alive and answers after each pattern.